The attribute-size test only checks that the counted length matches what libxml2's reader returns for "a" and "d". The program is now also meant to hand on an attribute's text straight from where libxml2 already holds it in one piece, instead of asking libxml2 for a fresh copy. So the test should also confirm that those bytes are exactly what xmlTextReaderGetAttribute returns, including when the attribute is absent or empty. Otherwise a value read from the wrong place, such as a DTD default or a CDATA child, could pass unnoticed.

Today the AttributeSize test reads up to the last element start. For each of "a" and "d" it calls xmlTextReaderGetAttribute, takes the strlen, and frees the string at once with xmlFree. It then checks attribute_size against that length with a limit of 1000, with the length itself, and with one below it. That pins the counting but says nothing about content. Since the value is freed before the checks, nothing is left to compare bytes against anyway.

The reading code is changing so that pass_attribute looks the attribute up with xmlHasNsProp (unprefixed name, no namespace, the same lookup xmlTextReaderGetAttribute does). Through held_value_of, it takes libxml2's own string whenever the value is held whole. That covers a DTD default, an attribute with no children (the empty string), and a single text or CDATA child. Only otherwise does it fall back to having libxml2 build the value. If held_value_of picks the wrong field or treats a case as whole when it is not, the output silently changes. So the test must compare those bytes with what libxml2 returns.

I keep the fetched value alive with a small unique_ptr whose deleter calls xmlFree, rather than freeing by hand, so it lasts through the comparison. I do the same xmlHasNsProp lookup on xmlTextReaderCurrentNode. If the attribute is missing, I treat it as not whole and skip the comparison, since the length checks already cover that case. When the value is whole, a null text and a null value both map to "(none)" so they compare equal, and the attribute name is streamed into the failure message. Values built from entity references are not whole, so only their lengths are checked, as before.

The test is renamed to EqualsWhatLibxml2Returns, and its comment now says that a value held whole is compared byte for byte. The existing parameter cases, with nested entities, defaults and plain text, should exercise both the whole and the pieced paths. It is probably worth checking that they include a CDATA child and an empty attribute.